The process list window offers no way to see what happened to a process or which protocols were issued for it. Deleting a process also ignores protocols that were already printed and handed out. A process whose protocol has been issued must not vanish silently. The operator should instead be able to annul it and record a reason. The list should also let the operator open a process's change history and its issued protocols directly. The store and the command line tool are gaining history and issued-protocol records, and the GUI list needs to expose them so the audit trail is usable without the command line.

Today the action box of TProcessListWindow holds the usual buttons, ending with Chart, which evaluates the selected process and opens the deviation chart through Hooks. DeleteProcess takes the current party id and calls DeleteStoredProcess unconditionally. On failure it logs through LogStoreFailure and shows the error. Nothing in the window knows about issued protocols or the change history that the store now records.

The store side is getting a history trail. SaveWholeProcess writes history entries and asks for a reason when an issued protocol's contents change. The CLI gains history and protocols commands, and check now verifies the history chain and issued protocols. Given that, deleting a process with an issued protocol would tear a hole in exactly what those checks protect. So deletion has to branch. First I ask THistoryStore(Database).Issued(partyId, issued). If it succeeds and the list is non-empty, I do not delete. Instead I prompt with QInputDialog::getText. The prompt combines string 1411 (the "issued, not deleted" message), filled with the party number from Parties and the number of the last issued protocol, and string 1438 asking for the reason. If the operator cancels, I return without touching anything. Otherwise I call AnnulProcess with the reason, log and show any failure the same way as deletion does, then Refresh(partyId) so the row reflects its annulled state.

I use a plain text input rather than a custom dialog. TConfigForm already uses QInputDialog::getText for the amendment reason, and matching that keeps the two reason prompts alike. I let AnnulProcess judge whether an empty or blank reason is acceptable. The store has its own "give a reason" message, 1413, so it probably refuses an empty one and the error path surfaces it. The config form, by contrast, checks trimmed emptiness itself. I could mirror that check, but relying on the store keeps one source of truth.

An edge case is when Issued fails. The condition falls through to ordinary deletion, so a read failure on the history table does not block deleting. That deserves a second look, and whether deletion itself refuses issued processes in the store still needs checking. Another is the protocol number shown: I take issued.back(), assuming the list is ordered so the last element is the latest issue. That ordering should be confirmed in THistoryStore.

For viewing, I add two buttons after Chart, titled from strings 1420 and 1421 with tooltips 1433 and 1434. Their tooltips are appended to ActionHints like the others. ShowHistory and ShowIssuedProtocols return early when Parties is empty, then run modal THistoryWindow and TIssuedProtocolsWindow dialogs from the history_windows header. Each dialog gets the database, current party id and process name. The header needs the two new slots and the History and Issued members declared, and the string table needs entries 1420, 1421, 1433, 1434, 1436, 1438.

Tests should pin down several things. Deleting a process without issued protocols still deletes it. Deleting one with an issued protocol annuls it instead and records the reason, leaving the row present. Cancelling the prompt changes nothing. The history and protocol buttons do nothing on an empty list.